The command-line tool reports a gateway offline only after its own fixed silence, which is set apart from when the window starts showing that gateway's values as old. The two can disagree. The offline threshold, when --timeout does not override it, should match the point where the window marks values old.

Right now kLeastSilenceMs is a literal 10000 ms. A gateway that stays silent that long is reported offline unless --timeout says otherwise, and one lost answer is not enough. The window judges when values have become old with its own rule. Nothing ties the two numbers together, so if someone changes one, the CLI and the window stop agreeing about when a gateway has really gone quiet.

I want a single source for the number. I'll set kLeastSilenceMs from Freshness::StaleAfterMs by including Freshness.h, instead of copying a value and hoping both stay in step. That header probably has to exist, or be created, with StaleAfterMs as a compile-time constant so it can feed a constexpr int. The window code should also be checked so it reads the same constant. The --timeout override keeps working as before. A test should check that kLeastSilenceMs equals Freshness::StaleAfterMs, and that a single missed answer still does not mark the gateway offline.